The parser makes its own POSIX locale calls to read numbers with a '.' decimal point, whatever the user's locale. That OS-specific code sits inside persistence logic, which we are pulling apart from platform code elsewhere. Locale-independent number reading should come from the shared platform layer, so the parser stays portable.

The parser now has a file-local helper, ParseLongDoubleC. It lazily builds a "C" locale with newlocale and calls strtold_l with it. That gives '.' as the decimal point, and long double's wider range lets the caller tell underflow from overflow, for example against kLargestPrintedDouble. Both newlocale and strtold_l are POSIX/glibc calls pulled in through <locale.h>. This is the same kind of OS leak we are removing from the stream, folder and path code, where those calls now go through platform headers. I move the helper into a platform header, CLocaleNumbers.h, and include that here in place of <locale.h>. I don't keep a local copy behind an #ifdef, because that would leave the OS branching inside persist.

The moved function must keep the same contract. It must return long double, not double, or the underflow and overflow checks break. It must also keep ignoring the end pointer, just as the current helper does. The call sites in the parser probably stay the same if the name and signature are kept; I still need to check them. A test should parse text such as "1.5" while a comma-decimal locale is active and expect 1.5. It should also check that texts just above the largest double still read as the largest double, and that huge and tiny exponents overflow and underflow as before.